When a task trims a video, the duration passed to the encoder gets rounded to a whole second, with halves going to the even neighbour. A clip chosen as 72.95 s or 4.5 s comes out a different length than the user picked. The output should last exactly the chosen duration; whole-second durations should still print plainly, without a trailing ".0".

Right now TaskOptionArgs emits "-t" as a rounded integer. The existing cases pin this down: 72.95 becomes 73, 83.5 becomes 84, 10.5 goes to 10 and 11.5 goes to 12, which is banker's rounding. The start offset is already written with its fraction ("-ss 00:00:10.5"), so only the duration loses precision. That mismatch is the bug. The cut begins at the exact point but runs for a rounded length, so the end drifts by up to half a second.

I'll format the duration the same careful way as the start, with no rounding step. Then 72.95, 83.5 and 4.5 come through as they are, and 12 stays "12". The formatting has to give the shortest clean decimal, so no binary noise like 72.950000000000003 and no ".0" on whole values. The rule that an untouched task adds nothing stays in place, and so does the case where a stored 83.5 against an 83.45 length still counts as changed. In the tests I'll swap the rounding cases for a half-second case and a whole-second case. In the half-second case the expected "-ss 00:00:10.5" doesn't obviously follow from the first constructor argument of 2.5, so I need to check how Task maps its arguments before I trust that expectation.